When the user's data folder cannot take the starter copies (its place is taken by a file, the disk is full, or the user may not write there), the lookup today hands back a path inside the data folder where no file exists. A new estimate then opens without its wage list, settings and master. Instead, the user should be told once per run which folder failed and why, the starters beside the program should be read where they stand, and nothing should be written anywhere. Two programs starting together on an empty data folder must both succeed quietly.

Right now, when userFile cannot copy a starter into the data folder, it still returns the data-folder path and puts an error in the out-parameter. When the "Kiv" folder is blocked by a plain file, the caller gets data.path()/"Kiv"/"労務単価.rab". Under an ENOSPC write fault it gets mine()/"表紙.frm". Neither file exists, so whoever reads it finds nothing. In the application that means a new estimate without its wage records or settings, and a master that does not open. Each failing lookup also reports its own error, so one unwritable folder can produce a message per file.

I want a different fallback. If a starter exists beside the program and the copy cannot be made, userFile returns the program-folder path, so the caller reads the starter in place. This does not write into the program folder, which the user may not own. It does not retry blindly either. The first failure of the run carries the message, with the folder path and a readable reason. The reasons I expect are "保存先のパスの途中がフォルダーではありません。" for a path part that is not a folder, "ディスクの空き容量が不足しています。" for a full disk, and "\n書き込みが許可されていません。" after the folder name for refused rights. Later failing lookups return an empty error. When there is no starter at all, as with 相手先.adr, the default data-folder name stays, and the file that blocks the folder must remain untouched.

A failure is not permanent, though. Once the ENOSPC fault is gone, the next lookup of 表紙.frm should copy normally and return mine()/"表紙.frm" with the starter's bytes and no error. So only the message is suppressed after the first time; the copy attempt is not. A half-made copy must never be left behind, and the data folder must stay empty after the fault. I am splitting that case into its own test, separate from the blocked-folder one.

Rights need two cases: the folder exists but is read-only, and the folder is missing and its parent is read-only. The tests may run as root, where permission bits do not bite, so the unit test runs the lookups through runAsOtherUser. It packs its checks into a bit mask: the right paths, readable starter bytes, the reason in the first error, and an empty second error. The program folder is set to read-only too, and its contents must compare equal before and after. In the application test the same refusal comes from a WriteFault with EACCES. There I expect exactly one message box across two new estimates and a master open, with the documents' records read from the install folder.

The concurrent start is the other risk. The file manager opens one program per estimate, so two processes can copy the same starters into an empty folder at once. Neither may remove or replace the other's temporary. Neither may read a half-written file. Both must end with the final path, the full bytes and no error. How the copy makes and publishes its temporary still needs a look. If it cleans up temporaries by name, or treats "destination appeared" as an error rather than as success, it will fail here.

To pin that down, I fork two children per round, hold them on a pipe until the parent closes it, and have each look up two 2 MiB starters, which widens the window. Each child exits non-zero on any error, a wrong path or wrong bytes. Over 24 rounds the summed exit codes must be zero, and after every round the folder must hold exactly the two files, with no leftover temporary.